MPdfSigner can only produce plain PKCS#7 detached signatures. Users need PAdES baseline signatures, optionally timestamped by a timestamp authority. The form should follow the server's settings by default, and callers should be able to choose it per signer.

Today MPdfSigner's SignToFileEx and SignToFileExPFX reserve a fixed kSignatureReserveBytes and sign with plain PKCS#7. The header has no notion of which signature form to produce. The litepdf Context is gaining its own signature options, defaulting lazily to the server settings, and a PendingSignature flag for the ETSI.CAdES.detached subfilter. I want MPdfSigner to match that shape. It gets a setter taking cades::SignatureOptions and an accessor that falls back to settings on first use. The options are held in a std::optional so that "never set" is distinct from "explicitly plain". This header already seems to use std::optional for OpenCertStore, so probably no new include is needed. It does need the signature_profile header.

In the implementation, the accessor has to turn a SettingsError into TLitePDFException. The reserve size should come from the options, since timestamps make signatures larger. The manual path needs a CAdES branch that hashes the collected bytes with SHA-256 and signs through certstore. Tests should sign in each profile through both the PFX and the manual path against a local TSA, verify the results with pdfsig, openssl cms and openssl ts, and cover TSA failures: garbage replies, a mismatched imprint, and a slow server.